The results page only lists the devices from an install's last scan. It never says whether any driver is out of date, and there is no machine-readable form of the results. Users want each driver judged against the driver catalogue, a summary of how many can be updated, and a JSON endpoint for the same results. The fuzz target has to keep covering this new output path.

This file is the fuzz harness. At present it parses an upload body with ParseUploadBody and passes upload->guid and upload->devices straight into ResultsPage. After that it checks that no "<script" appears, that the page is valid UTF-8, and it does per-device checks. ResultsPage is changing to take a judged Results value instead, and that value comes from JudgeSubmission given a guid, a submission of os plus devices, and a catalogue pointer. So the harness no longer compiles as it stands.

I build the Submission from upload->os and upload->devices and pass nullptr as the catalogue. That mirrors the routes' default, where a missing catalogue means no driver can be judged. It also keeps the fuzzer independent of catalogue data. I render both the page and ResultsJson from the same Results, so the fuzzer reaches the JSON path as well. I trap if the JSON is empty, since even an empty scan should produce a non-empty document. The existing escaping, UTF-8 and per-device checks stay in place against the new page. Probably the judged, non-null catalogue path deserves its own fuzz target later.